Each channel's video decoder in the player spreads its work over as many threads as libav chooses. With two channels playing at once, the decoders can oversubscribe the processors. The player should share the machine's processors between its video decoders in proportion to each channel's picture size, so playback wastes less CPU.

Today CGraphPlayer::MakeChannelDecoder takes only a channel and a name. It builds the decoder bin from the pad caps and leaves libav's thread count at its default. In the two-channel graph, each decoder probably assumes it has the whole machine. I'll work out a thread budget per channel first and pass it into MakeChannelDecoder. A new member, ChannelDecoderThreads, reads width and height from each channel's caps and hands the picture sizes to a pure helper, ShareDecoderThreads, along with g_get_num_processors(). Keeping the arithmetic in a pure function makes it testable without GStreamer. A channel with missing caps gets the average of the known sizes, or weight 1 if no size is known. Every channel gets at least one thread.

Applying the limit happens in a zv helper that walks the bin and sets "max-threads" only where that property exists and is an int, so decoders without it are left alone. The header needs <vector>. Tests should pin down proportional sharing, the handling of unknown sizes, and the one-thread minimum. The benchmark should also compare against a floor whose decoders use the engine's thread counts.